Under the virtual test driver, every timer keeps its own phase. So tests cannot exercise the shared timer grain that the real-time driver applies to top-level screens. We can't check that dialogs still fire on their own phase while screens snap to that grain. Tests need a way to turn coalescing on.

Today the virtual driver's Impl overrides the UiDriver hooks for cursors, readable watches and the rest. It does not provide TimerCoalescingMs, so the timer code presumably sees no grain and schedules every timer exactly from when it was set. That default is right for most tests, which count from the moment a timer was set. The dialog behaviour I want to pin down only shows up when a grain is in effect. I'll keep the value as a plain member on Impl, defaulting to 0. Impl returns it from the override, and a public CoalesceTimers(UINT) on VirtualDriver sets it. The header comment says the grain applies to timers set from now on, not to existing ones. I'm not adding a constructor argument, because that would touch every fixture that builds the driver.

The test sets a grain of 1000 and moves the clock 300 ms past a grain boundary. It then sets 1000 ms timers on a top-level window and on a dialog, and advances 1800 ms. The dialog's timer should fire at start+1000. The screen's timer should fire at start+1700, the next boundary. The test also needs a TIMERPROC that records the id and the monotonic time.